After a truncation deletes old records, the store file stays as large as before. Runs also leave half-full pages behind, so the file keeps growing. Truncation should give the wasted space back without changing any record, and at -vv it should say what it did.

Today data_truncate walks the store, deletes what is older than the cutoffs, commits, and prints a summary at verbosity 2. The file never shrinks. Cron runs append in the middle of the tree once per unit and leave the pages they split half full, and a truncation then empties pages all over the file. I want truncation to compact afterwards: fill the pages and cut the free ones off the end of the file, in one more commit. The kept records must stay exactly as they are. It should only do this when the file is more than a tenth larger than the kept records need in full pages, so a store whose pages are already full pays only a check. That check needs fstat of the file and an estimate of bytes per record.

A single db->compact over the whole tree is not enough. The library shifts every record after a partly full page, page by page, so I fill each unit's level from its second page and then do a last moving pass. Every outcome must be reported: a db->compact error (its changes are then forgotten and the handle is only fit to close), an fstat error, and a failed commit all return 1. At verbosity 2 one line follows the summary, saying either "compacted" or "not compacted" with the file size and how full its pages are. The existing trace tests gain that trailing line. New tests should build run-shaped stores, truncate them, and check that the file shrinks, that the kept records match the cutoff model, and that the message text is right.